Two peer benchmark programs, a librdkafka producer and a consumer, each carry their own copy of the wall-clock and CPU-time helpers. Both peers should take these from one shared place. Then their timings are measured the same way and cannot drift apart when one copy is edited.

Today this producer peer defines nowSeconds, which reads CLOCK_MONOTONIC as a double. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The consumer peer has the same two static functions. Duplicated timing code like this invites the peers to report throughput or CPU figures on different bases. I will move both helpers into a shared header, peer_clock.h, and include it in each peer. I will delete the local static copies. I won't copy them into a third peer or rely on a build-time define.

The header must give the same signatures, double(void), so call sites stay as they are. It will probably define them static inline so that including it in two programs causes no symbol clash. In the consumer, peakRssKb stays local and still uses getrusage, so the includes there must remain. The header probably also needs its own time.h and sys/resource.h includes. A useful check is that both peers build with the header. Their reported elapsed and CPU seconds should match the old output format.